Low-level file byte helpers are scattered and duplicated. Writing one file over another, comparing two files' bytes and wording errno each exist in several places with slightly different loops. They should live in one shared place, so the rewrite, journal and copy/move code behave the same.

Today the rewrite header declares AppendFileRange, SameFileBytes and SystemReason, though they are general byte helpers rather than part of rewriting. The rewrite source keeps a private overwriteWith. The journal has its own writeAll, an ifstream-based sameContent, and a hand-rolled read/write/ftruncate loop in restoreInPlace. The copy/move run has another WriteAll and CompareFiles. I'll move these into one shared header and include it here, so callers of the three declarations keep compiling. The journal then uses OverwriteWith and CompareFiles, where 0 means equal, instead of its copies.

The two restore paths differ in when they truncate. overwriteWith truncates to zero before appending; both fsync. The old restore loop wrote first and truncated to the new size afterwards. I also have to keep closing the source descriptor when opening the target fails. Tests should cover restoring over a longer target (it must end up the shorter length) and comparing files that differ only in length.